Undo Last Drop (Ctrl+Z) freezes the window. Undoing a large drop takes about as long as the drop did. During that time the app shows only a wait cursor: no progress, no way to stop, and the status box doesn't scroll until the undo is over. Undo should behave like a drop. It should run without blocking the window, show progress, and be stoppable with the same Stop control. A stopped undo should leave the drop to be undone again later. The command should stay greyed while either a drop or an undo is running.

Right now MnuUndo_Click runs synchronously on the window's thread. It sets an override wait cursor, calls journal_.UndoLast(log_) with the StatusBoxLog that is passed in, restores the cursor, scrolls the log, and reports the result. While a drop runs, the dropping_ flag keeps the action disabled. Nothing keeps a drop from starting while an undo is in progress, but since the undo blocks the event loop, that can't happen anyway. The window already has a DropWorker that runs tasks away from the GUI thread, with progress, a Stop button, and a Finished signal. Undo should use that machinery instead of building a second one.

I don't want UndoCommand to know about the worker or the window. So rather than a StatusBoxLog& it takes a Runner: a std::function that receives a DropWorker::Task and a done callback, and returns false if it can't start now. The task gets the worker's StatusLog, its stop flag and its progress callback, and passes the log to UndoLast directly and the other two through UndoOptions. The result is written into a shared_ptr so that the done callback, which runs back on the window's thread, can read it in a new UndoEnded. The error and left-alone reporting moves there unchanged. In FrmDragDrop the runner refuses when DropRunning(), and otherwise calls a common BeginWork that stores the done callback and starts progress with a waiting text. Finished then goes to a generic OnWorkFinished, which runs the stored callback. The old drop-specific tail becomes OnDropFinished, passed as the callback for drops.

The flag becomes busy_, covering either kind of work, and Refresh checks it. That matters because journal_ is being used by the undo's thread while the undo runs, so CanUndo must not be called from the GUI thread in that window. For the same reason busy_ is set before Refresh in the click handler. If the runner refuses, busy_ has to be cleared and Refresh called again, or the command stays stuck greyed. Something to keep in mind: DropStarting and DropEnded also set busy_, and they must never overlap with an undo. Probably the shared DropRunning check in the window covers that.

On the journal side, a stopped undo returns before MarkUndone, so the next undo takes the same drop again. The command-line RunUndo gains a stop pointer and returns kExitStopped. Tests should check that stopping partway through a drop with many patches leaves the drop undoable, and that a second UndoLast restores everything. It's probably also worth checking that progress reports total equal to the patch count.